At the pager's "more" prompt, only lowercase letters work, except that Q also quits. A user who presses F, J or B with caps lock on, or out of habit, gets nothing. The prompt line names these letters, so they should work in either case, just as q and Q already do.

Right now more_for takes a one-character key and compares it against lowercase letters only: space or f for a screen, return, newline or j for a row, b or k for back, q or 3 (Ctrl-C) to stop. Uppercase Q is the one exception and is listed explicitly. Uppercase F, J, B and K fall through to More::nothing. Adding every uppercase letter one by one would repeat the Q special case. It is simpler to fold the key to lowercase once with ascii_lower from base/ascii.h and then drop the separate 'Q'. An ASCII-only fold leaves space, return, newline, 3 and the digits unchanged, so those keys keep their meaning. Multi-byte keys such as escape sequences never reach this branch, because it handles only single-character keys.

The table test for more_for needs cases for B→back, F→screen and J→row. Q should keep mapping to stop through the fold. The existing escape and digit cases should still pass.